Exporting a reading from the command line with `--export` and `--birth-date` should give exactly the reading the input window gives for the same birth date. That includes dates on the cusp between two signs, where the window now shows a note saying when the Sun changed sign. The exported text should have the same sign, the same note, the same local time zone and the same language. A date that does not exist, such as 29 February 1900, must be rejected like any other bad date. Script users need one consistent answer from both entry points.

Readings are now built from a birth date rather than a sign name. The window hands over a reading carrying a `QDate` and a sign. A `ReadingDocument` built from such a reading can carry a cusp note, and that note depends on the exact moment the Sun entered the sign and on the local time zone. The command-line tests still get their documents from `ReadingDocument::forSign(sign)`, which knows only a sign and so never carries a note. Nothing yet checks that `--birth-date` goes through the same path as the window. If the command line worked out the sign some other way, its file could drop the note or disagree on a cusp day.

For the existing export checks, I switch to the shared helper that the other test files now use to get a document for a sign, so that all the tests build documents the same way. Then I add a test that runs the program the way a script would: `DISPLAY` removed, `LANGUAGE` set to one of en, de, fr or es, and the time zone forced to XST-2 through `useTimeZone`. I set the zone before copying the system environment, so the child process probably inherits it. The test then builds the window's document in the test process from `readingForBirthDate` and compares its `plainText()` with the exported file.

I compare against the window's own document instead of writing out the expected text for each language. Writing it out would duplicate every translation and go stale whenever a string changed. To make the comparison fair, I install the same language's translations before building the document. Afterwards I delete every `QTranslator` the application owns, so the language cannot leak into later tests.

The edge cases follow from that. 23 October 1990 is a cusp day, with a Libra-to-Scorpio changeover that another test pins at 16:14 UTC. 10 October 1990 is well off the cusp. The test asserts that the cusp note is empty exactly when the date is not 23 October, so a note that never appears, or one that always appears, both fail.

Because readings now rest on real dates, the year matters. 1900 is not a leap year, so `--birth-date 1900-02-29` should exit with code 2. Its message should match the 2023-02-29 row: "halcyra: Please Enter Correct Date Or Month!". The output file should not be created. The child gets 60000 ms to finish and must exit 0 on the good dates. If the program's date handling differs from the window's, the text comparison should catch it.